The command-line tool's test suite still has a test for the `report` subcommand. That subcommand is being retired from the tool, so the test checks behaviour that will no longer exist and will fail once the command is gone. The suite should only cover what the tool actually offers, and the neighbouring import and damaged-file tests should stay as they are.

The Kqtool fixture has a test, ReportPrintsTheReportWithTheFullPath. It creates a file with `new -o`, runs `report` with `--date 2003-05-07`, and expects exactly 26 output lines. It checks the model line "KQ-0453", the absolute normalised file name, the date "2003/5/7", the column header and the last channel row. It then runs `report` without a date and accepts either the date taken before the run or the one taken after it, using kq::ReportDateText, so that a change of day during the run does not break it. Once the subcommand is dropped, every one of these assertions is about behaviour that no longer exists. I am deleting the whole test rather than rewriting it to expect an error for `report`. The tool probably already rejects unknown commands in general, so a special test for this one name would add little.

Other parts of the project probably need to change too. The command dispatch and help text need a look. So does whether kq::ReportDateText and the report formatting code are still used anywhere. If they are not, they can go, along with any `<ctime>` include this test file no longer needs. The other tests stay untouched. That includes ImportWritesNothingWhenAnyRowIsBad, with its directory count of 2, and DamagedOrMissingFilesFailWithTheLine.